When the owner-dump program runs inside a sandbox that refuses openat2 (returning EPERM as a container filter does, ENOSYS as an older kernel does, or EACCES), it should still work. It should notice this once at startup, use the fallback way of opening files from then on, and print exactly what it prints on an unrestricted system. We need a test to prove this holds.

The program probably opens its data files relative to a directory through openat2, so that the kernel does the path resolution below that folder. In a seccomp-filtered container, or on a kernel without the call, openat2 fails. What matters is how the program reacts to that failure. It should decide once, at startup, that openat2 is unavailable and then take the alternative path for every open. It should not fail, and it should not treat EACCES as a verdict on the file. I still need to check the program's startup probe to see which errno values it treats as "openat2 unavailable", and add EACCES and ENOSYS next to EPERM if they are missing.

For the test I want a helper, withOpenat2Refused, in a new support header. It runs a callable while openat2 is made to fail with a given errno, and returns whatever the callable returns. The test in OwnerDump runs vlaForm mode=3 for the first territory and joins the exit status and output lines into one string. It first asserts that the unrestricted run starts with "0\n". Then it checks that the run under each of EPERM, ENOSYS and EACCES produces an identical string. Comparing against the real run, instead of against hard-coded output, means the test pins down equivalence between the two paths rather than any particular content.